The forgiving (accent- and case-insensitive) search now reads a folded copy of the rows when a lexicon file has one. It falls back to folding rows on the fly when the file lacks that copy. The test fixtures can only build files without the copy, so the faster path goes untested. Tests need fixture files of both kinds so every forgiving-search case runs against each way of reading.

This file's makeLexicon takes a path and rows and writes a fresh SQLite file. It removes any old file, inserts the rows, commits and closes. The lexicon tool now builds its images with a folded table after the commit, using FoldedTable::build. Real files therefore carry the copy, while test fixtures do not. The forgiving-search tests want to run each case twice, once with the table and once through the SQL function, and they check readsFoldedTable so a case cannot quietly take the wrong path.

I add a boolean foldedCopy to makeLexicon. After COMMIT and before closing, I call FoldedTable::build on the same handle, so the fixture copy is built by the same code the tool uses, not by a second version kept here. If the build fails I print a qWarning with its error string. A missing table would then show up as the fatal storage check in the tests, not as silent wrong results. Every other caller of makeLexicon still needs a look, because each must now pass the flag.